An unpacked package does not find the image plug-ins that ship in its "plugins" folder until someone sets the plug-in folder by hand. When no folder is configured, the program should use the "plugins" folder next to itself. It should not save that path into the settings file, so a moved package keeps working.

The "SPI" row in the settings table is a plain Text kind, so loading reads the string as-is and saving writes it back. An empty value means no plug-ins even when a "plugins" folder sits beside the executable. I am giving the row its own PluginFolder kind, like ViewerPath, instead of filling the path in at the call site. That keeps the table as the single place that knows how each key is read and written. On load, if "SPI" is empty and programFolder joined with "plugins" is a directory, I put that path in pluginFolder and remember it in the derived pluginFolderBeside.

Saving must not pin that absolute path into the settings file. If pluginFolder still matches pluginFolderBeside (lstrcmpiW, case-insensitive), I write "SPI" empty. Otherwise I write what the user chose. A user-set "SPI" never triggers the fallback. If programFolder is null or there is no directory, nothing changes.

Tests should cover three cases. An empty key with the folder present loads the path and saves back empty. An explicit key wins. A user change away from the found folder is saved.